Two problems with opening and printing. When a file holds a NUL byte, the warning that the text was cut there comes only after everything else. In a background open the text is already on screen by then. Any parse-error message also comes before it, so the user meets the error before learning why the text is short. The warning should come first, before the text is shown and before any parse error. Separately, File > Print Setup has no effect: its choices are not used by Print or Print Preview. Page setup should carry through to both.

Today the NUL warning lives in ShowOpenedFile, which reads loaded.nulOffset after the document has been read and parsed. In the synchronous path, OpenDocumentFile hands the whole job to m_doc->OnOpenDocument and only then shows anything, so the warning trails the parse. In the background path it is worse. The worker posts OnFileTextRead as soon as the text is decoded, so the text appears in the source view. The warning arrives only when OnFileLoaded finally calls ShowOpenedFile. The cause is simply where the message is raised: at the end, from the finished LoadResult.

For the synchronous open I will split the document's one-shot open into its steps. I will call CDoc::ReadFileDocument, show the warning if decoded.nulOffset is set, then run ParseFileDocument with m_doc->FileParseOptions, and hand the result to m_doc->FinishOpenDocument. That puts the warning before the parse and before anything ShowOpenedFile reports. The message text moves unchanged into a small ShowNulWarning helper so both paths say the same thing. ShowOpenedFile stops looking at nulOffset. Whether LoadResult still needs that field, and whether those CDoc entry points exist in the form I need, still needs a look on the document side.

For the background open, OnFileTextRead gets the offset passed along with the text and shows the warning before ShowLoadingText. The catch is that ShowMessage is a modal box, which runs the event loop. While it is up, the worker can finish and its posted OnFileLoaded can run. That would move m_openRun away and join the worker underneath the still-running OnFileTextRead, which then touches m_openRun. So FileOpenRun gets two flags: one saying the warning is on screen, one saying the open ended meanwhile. OnFileLoaded checks the first and, if set, records the second and returns. After the box closes, OnFileTextRead shows the text and calls OnFileLoaded itself if the load already ended. I prefer this to posting the warning separately or deferring it with a timer, because either would let the text show first, which is what I am fixing. I still need to check how closeWhenDone and CloseWhenOpened behave if a close is requested while the box is up. They should go through OnFileLoaded as before.

Printing: RegisterCommands makes a bare QPrinter for Print Setup and keeps it in m_printer, but CDView::Print and PrintPreview each build a fresh QsciPrinter with half-inch margins. Page setup is therefore set on an object nobody prints with. I will make m_printer a QsciPrinter, created lazily by a Printer() accessor that sets the same 0.5 inch margins the view used. Print Setup will edit that object, and the view will print on it through a provider it is given. It has to be a QsciPrinter, not a QPrinter, because printRange lives there and the preview's paintRequested handler casts back to QsciPrinter. The header's forward declaration and member type change to match. The view returns early when no provider is set, so wiring it up where the frame and view are created still has to be done.

One edge: once shared, the printer keeps settings between runs, including whatever the print dialog changes. That is intended, since it is the one printer of the session.

Tests should pin the order: for a file with a NUL, the warning is shown before the text reaches the source view and before any parse-error message, in both open paths. Another test should cover a background open whose worker finishes while the warning is up: the load still completes once, with the text shown and no crash. For printing, a page layout chosen in Print Setup should be the one Print Preview uses, and an untouched printer should still have half-inch margins.